The main window and its dialogs need behaviour that users notice and that nothing currently guards. The main window should open at its designed size of 383 by 271, centred on the desktop. Turning the mouse wheel over the tab bar must not switch tabs. While the window is disabled, its close box must not quit the program. After the options window is cancelled, keyboard focus should return to the control that had it. The about box should first open centred on the screen. These checks matter because each behaviour is easy to lose in a later change without anyone seeing it.

The main-window tests already cover menu separators, resizing, and the about box's blocking and reopening. They do not cover where the window first appears, how the tab bar reacts to the wheel, what the close box does while the window is disabled, where focus goes after the options window, or where the about box appears the first time. I want each of these held by a test so it cannot drift without notice.

For placement I compare Left and Top with the primary screen's geometry, using (desktop width − 383) / 2 and (desktop height − 271) / 2 with integer division. Width and Height must be exactly 383 and 271. I use the screen geometry, not the available geometry, because that is what centring on the desktop should mean here. If the implementation centres on the work area instead, this test will fail, and I will need to check which reference the form code uses. For the about box I capture its position inside the same timer that already moves it to 20,30. That records the first placement before the move and checks it against the same centring formula, using the box's own Width and Height.

For the wheel I build a QWheelEvent at the centre of tab 0 with an angle delta of −120 and no pixel delta. I send it straight to the tab bar and expect TabIndex to stay 0 and the input page to stay shown. A plain Qt QTabBar switches tabs on the wheel by default, so this test will probably fail until the tab control suppresses that. Sending the event directly, not through QTest, keeps the test independent of cursor position and of the window manager.

The close-box test disables the window through SetEnabled(false) and calls close() on the widget. It expects Application->Terminated() to stay false. Then it re-enables the window and closes again, and expects termination. The second half matters: without it, a close handler that never terminates would also pass.

The focus test is the most delicate. Alt+2 moves focus to Letter2, and I assert that before going further. Triggering Opties1 in a test setup with no configurations probably raises a conversion error first, so a BoxWatcher dismisses any message box before the options window becomes active. Then I cancel through annulerenButton, wait for the main window to be active again, and expect focus to be back on Letter2. The test needs the options form's header so it can reach optiesForm and its cancel button. If focus lands on the first control in tab order, the main window is probably not restoring its last focused widget on reactivation, and the fix belongs in the form or activation handling.

Alongside this, the event dispatcher needs a catch-all, so that a non-standard exception thrown from a handler is reported as "Unknown error" and does not escape the event loop. The installer also gets its program icon. Neither touches these tests, but both tighten how the forms behave in the same areas.